When a clip is opened in the movie player before the library has finished judging whether its movie can be read, the player shows nothing to explain the delay. Pressing Play during that time does not start playback once the clip turns out to be playable, so the user has to press Play again. The same happens when the clip's last reading ended without a verdict and is being read again. The player should say that it is checking the clip, and a Play pressed meanwhile should take effect as soon as the verdict allows playback.

Today `loadClip` resets the labels, bumps `m_loadGeneration` and calls `m_clip->loadAsset`. The completion hops back, drops itself if a newer load or an unload has happened, and eventually reaches `assetLoaded`. That function builds the `Player` from the item, sets the volume and hands the player to `m_playerView`. It never looks at whether the user has already asked to play. Between the call and the completion the screen stays blank. A press of Play in that window probably only flips `m_isPaused`, because there is no player to give a rate to. When the player finally exists, it sits idle.

That window is also longer and more frequent than before. A header reading that runs out of processor time now comes back as `MovieVerdict::NotChecked` instead of a damaged movie, and such a clip is read again the next time it is opened. A clip whose asset is already loaded can therefore still be waiting. So the condition for "still waiting" cannot be just "asset not loaded". It has to be "not loaded, or loaded with a `NotChecked` refusal", which is `!(isAssetLoaded() && refusal() != NotChecked)`.

I'll add a plain centred `Label`, `m_waitingLabel`, reading "Checking the clip…". It gets the accessibility identifier "player.waiting" and the same white text and light condensed font as the other labels. It is hidden by default and laid out as a 40-point strip across the middle of the view. I'm choosing a label over a spinner or disabling Play, because the user can then still press Play and get the result they expect. `loadClip` sets the label's visibility from the condition above, and hides it when there is no file path. The completion hides it only after passing the generation check. A stale completion must not hide the label for a newer clip that is still waiting. `unloadClip` hides it as well, with a null check, because unload may run before the view has loaded.

For the deferred play, the simplest place is the end of `assetLoaded`: if `!m_isPaused`, set the new player's rate to the frame-rate slider's value. I'm not having `play()` poll or register a second callback, because this path already runs exactly once per successful load and is guarded by the generation counter. I still need to check that `play()` really leaves `m_isPaused` false when no player exists, and that it uses the slider value as the rate in the same way. If the verdict refuses the clip, the header comment promises that the delegate is told why. I should confirm the existing refusal path does that and never reaches `assetLoaded`.

The header comment and the `waitingLabel()` accessor go with this. Other paths are affected by the same shift to `NotChecked`. Thumbnails should read the clip again instead of staying blank after a cut-short reading. The media facts pane should handle an empty sample rate.

The test should cover both cases: a clip never judged, and one whose previous reading ended `NotChecked`. The second case uses a fixture that opens the clip with a silent reader program. For each case it loads the clip and presses Play, then asserts that the waiting label is visible and the player is not paused. It should then wait until the player exists and its current time passes half a second, with no second press. Ideally it also checks that the label is hidden afterwards.